The ground lookup in find_ground_face runs for every point that needs a ground height, and it makes a virtual call for each side of every candidate face's bounding box. This is a per-frame hot path. It should give exactly the same results, faces and heights, at lower cost.

Today the loop over a cell's bodies skips anything that is not a face, is excluded by the flags mask, or has a negative tag. For the rest it calls get_bounding_min and get_bounding_max through the body_part interface, tests the point's x and y against that box, and only then casts to face for the polygon and plane checks. The type id has already settled that the part is a face, so the two virtual dispatches per candidate do no work. Moving the static_cast ahead of the box test and calling face::get_bounding_min and face::get_bounding_max by qualified name lets the compiler bind them directly and probably inline them.

This only stays correct if face's own box is the one the virtual call would have reached. I still need to confirm that no class derived from face overrides these methods and shares its type id. The box must also stay bit-exact, since the x/y test sits on the edges. A test should fix face bounds for signed zeros and a NaN component, and a plain triangle should come out exact.